The concurrency tests only ever exercise the local data file. The data layer can now also keep an office in a server database, so those same multi-program scenarios need to run there as well. The scenarios are writers waiting on locks, readers alongside a writer, conflicting edits, and two child processes numbering contracts at once. On a run against the server, each test should open its office in the server store for that run, including the spawned child programs. Tests that are really about the file's own locking or durability should be skipped there. A build with no cluster available should skip cleanly rather than fail.

Today every test in this program opens its office directly from a folder path. `TDM::open(folder)` and `Database::open(folder)` are called with the DATA/ subfolder of a `TempFolders` base. The child process started with `--post-rows` gets that same folder as a plain argument and opens it the same way. Nothing here knows about a server store, so a server run of this binary would just repeat the file tests. The shared fixture header now offers `TestStore::location(folder)`, which returns either the folder's file or a fresh database of its own on the cluster. It also offers `SKIP_WITHOUT_TEST_SERVER` and `SKIP_ON_SERVER`, so my job is to route every open through that.

In-process opens are straightforward. Each `open(folder)` becomes `open(TestStore::location(folder))`. Both connections in a test ask for the same folder, so they should land on the same office. That holds for the file case, and the fixture's comment says the server database is the folder's own. I add an `initTestCase` that calls `SKIP_WITHOUT_TEST_SERVER()`, so a developer build with the server mode selected but no cluster named skips the whole program.

The child process is the harder part. It is a separate executable, and I would rather not have it recompute a location through `TestStore` in a different process. The fixture creates the database "the first time the folder is asked for", and a second process asking might get a different one. So the parent resolves the location and hands the child a concrete place. For a file it is still the folder. For a server it is a "host=…;port=…;dbname=…;user=…" string built from the `DataLocation` fields. In `postRows` I tell the two apart by looking for "dbname=", then open with `DataLocation::server(place)` or `DataLocation::file(place)`. A path containing "dbname=" is not a realistic temp folder, so that test is good enough. I still need to check that `DataLocation::server` accepts exactly this key=value form, and that no password is required, since the string carries none.

Two tests make no sense on a server. `lockNeverReleasedIsReported` relies on the file's single write lock: another connection holds a transaction open, and a post must report it. The server locks rows instead, so that expectation does not carry over. `killedWhilePostingLosesNothingPosted` checks `PRAGMA integrity_check` and the file's durability after a kill, which is SQLite-specific. Both get `SKIP_ON_SERVER` with a short reason. The others should hold on both stores. The writer-waits test inserts into diary with plain positional parameters, which should work on both. The numbering test with two children is the real value here. On the server it depends on `DataTable` taking a numbering lock before reading MAX(Recno), and on retrying a post after a duplicate key. Those changes are being made alongside this one.

What the tests must pin down on the server run is this. Two processes posting 150 contracts each produce 300 distinct Recnos and a count of 300 in the table. A writer waits for another connection's transaction rather than failing. Conflicting edits from two programs are still detected. The counting check reads back through a fresh `Database` opened at the same location, which also confirms the children really wrote to the parent's server database and not one of their own.

Beyond this file, CTest has to run this program a second time with DAVIVEDO_TEST_STORE=server. The other data-layer tests, such as the DataTable ones, need the same treatment. They also need dialect-neutral assertions, like a case-insensitive "UNIQUE" check and a plpgsql trigger in place of SQLite's RAISE.